Some USBasp clone firmware stalls a control request it does not recognise instead of answering with no bytes. On those clones, probing the firmware for clock-setting and capability support fails, so the programmer cannot be used. An unknown request should be treated as "not supported", whichever way the firmware reports it.

Today `transferred` returns the byte count whenever `controlTransfer` returns a non-negative value. Any negative result sets `error_` and returns nothing, and a LIBUSB_ERROR_PIPE stall is one of those. `learnFirmware` depends on unknown requests answering with zero bytes so it can tell older firmware apart. SETISPSCK and GETCAPABILITIES are probes, so a stall on either one ends up as a hard failure, even though it only means the request is unknown. I'll add a flag, `stallIsNone`, defaulting to false, so that a stall counts as zero bytes. I'll pass it only from the two probe calls in `learnFirmware`.

I'm not treating a stall as empty across the board. A stall on a real programming request should still be reported as an error. When the flag converts a stall, I'll return `std::max(result, 0)` so the caller gets 0 and never the negative code. The header comment and the comment in `learnFirmware` need updating to match. A test should have a fake system stall SETISPSCK or GETCAPABILITIES and check that `learnFirmware` succeeds and treats the request as unsupported, and that a stall elsewhere still fails.